Tests, the fuzzer and the benchmark each pick a kernel set by hand. They set CpuKind, call UseImplementation directly, and afterwards restore start-up's choice so shutdown frees correctly. This skips the path a host actually uses. Forcing a set should go through the same feature-mask selection start-up uses, so forced runs match real host behaviour.

Right now InitFilter picks its kernel set inline. It calls ChooseImplementation on UsableFeatures(DetectFeatures(), CpuFeatureMask), then sets CpuKind and calls UseImplementation. The test fixtures, the fuzzer and the benchmark copy the last two steps with an arbitrary set, and the host-standin sets only CpuKind to an arbitrary kind. They also keep a remembered "detected" choice to put back before ExitFilter. That bypasses the mask logic, so a forced set never goes through selection. The fuzzer even walks kImplementations downward by hand to find a set the processor runs.

I'll pull those three steps out of InitFilter into one function that takes a mask and returns the chosen implementation. InitFilter will call it with CpuFeatureMask. Callers that want a given set can pass FeaturesUpTo(set) and check that the set they named comes back. They restore start-up's choice by calling it again with CpuFeatureMask, so no remembered copy is needed. The fuzzer's fallback to the nearest lower set then comes from ChooseImplementation itself, probably. Tests should check two things: the returned reference equals the named set on a capable processor, and CpuKind after shutdown matches what start-up chose.